When a FLOAT has no decimal places and holds a small negative fraction, UDF_GetHexaAndBits gives the wrong whole-number class. Today -0.5 comes out as the 16-bit 0000, but the value is shown as a whole number that is not negative, so the result should match what zero gives: the single byte 00. The export should always agree with the documented steps, which work from the number's display text, so that callers get the same hex and bits as the text suggests. That agreement should also be checked broadly, not just on a few hand-picked numbers.

The export does not format anything. For a FLOAT shown without decimals, whole_float_pattern picks the class from the value. Between -128.0 and 255.0 it takes the 16-bit negative form when v < 0 and a plain byte otherwise. Up to the 16-bit bounds it masks the word to 16 bits, and past them it uses 32 bits. The word itself comes from truncating toward zero. That mismatch is the bug. For -0.5 the word is 0, yet the test is on v, so the value is treated as a negative byte and becomes 0000. The steps read the sign from what is shown, and -0.5 with no decimals does not show as a negative whole number. The number table pins the wrong answer by expecting "0000" for -0.5.

The fix is to decide the negative class from the truncated whole value instead of the raw double. I compute the int64 truncation once, derive the word from it, and test whole < 0. One alternative is to have the export render the display text and parse it the way the steps do. That would tie the result to the digit settings and add a formatting pass on every call, so I would rather keep the export value-based and make the test do the text comparison. Another alternative is a v <= -1.0 check. Over this range it means the same thing, but it says less about why.

The edge cases follow from the bounds. -0.5 and -0.6 both truncate to 0 and should give 00. -1.5 truncates to -1 and stays a negative byte, FFFF. 255.5 still gives 00FF, because the range test uses v, and 255.5 is above 255.0. For the same reason -128.5 falls below -128.0 and lands in the 16-bit class, giving FF80. The class boundary is left to the raw value on purpose; only the sign now comes from the word. I update the comment and the number table to match, with -0.5 now expecting "00" and new rows for -0.6, -1.5 and -128.5.

For broad checking I add a test-only literal version of the steps. It sets SetDigit(100) and SetDigitFixed(1) and takes the text from NTrim. If the text has no point and the value fits between -2147483648 and 4294967295, it goes down the whole-number route, with the sign taken from the text. In that branch a shown minus with a whole value from 0 to 255 forces the negative 16-bit form; that probably matters only for a negative zero. Otherwise it takes float bytes within kSingleBound, or double bytes within kDoubleBound, reversed with UDF_GetReversedString and hexed with UDF_Char2Hex. Strings go straight through UDF_Char2Hex. The helper restores both settings afterwards.

The comparison test feeds every number case into this helper, plus a few thousand random values. It skips FLOATs that have a fraction and no decimals, because how those are shown is up to the implementer and the table already covers them. The random values are LONGs shifted to spread their magnitudes, and signed FLOATs from about 1e-40 to 1e310 with zero to three decimals. When decimals are zero the FLOAT value is truncated to a whole number. There are also values divided by 1e30 and then truncated, which push many cases toward small whole numbers and zero. A string with an embedded NUL and 0xFF is included too.

Each value is checked in both hexa and bits mode with ASSERT_EQ. The failure message carries the tag, value and decimals, so a mismatch is easy to trace. Afterwards the test expects settings_now() to still equal kOdd, which shows that neither the export nor the helper leaks a settings change. The existing NumbersAsLongOrFloat test then pins the corrected table rows directly.